The standard streams code has Windows and POSIX descriptor handling spread through it in #ifdef blocks. These cover duplicating descriptor 1 and pointing it at standard error, binary mode, isatty, write and close. The same kind of conditional code shows up in other parts of the host, such as reading standard input, float registers and realtime guarding. That makes each file harder to read and means the platform quirks are kept in several places. I want this file to contain no platform conditionals, with the behaviour kept exactly as it is on both Windows and POSIX.

Today the constructor calls a local keepStandardOutput. On POSIX it duplicates descriptor 1 with F_DUPFD_CLOEXEC at 3 or above, then dup2s standard error onto 1. On Windows it uses _dup, sets the kept copy to _O_BINARY so sample data and JSON pass through unchanged, dup2s standard error onto 1, and calls SetStdHandle so the Win32 output handle follows. The local isTerminal and writeSome helpers each carry their own #ifdef. The destructor has one more #ifdef to choose between _close and close. None of this belongs to OutputBuffer's real job, which is line-buffered or block-buffered writing with EINTR retries and failure recording.

I plan to move these primitives into the shared platform header that other files are starting to include. The header will provide takeOverStandardOutput, isTerminal, writeToDescriptor and closeDescriptor, and this file will call them without any conditionals. I could keep the helpers local and just tidy them. But the reader of sample files needs the same binary-mode handling for standard input, so one place for descriptor quirks stops the copies from drifting apart. kStandardOutput stays with the helpers because this file no longer uses it. kStandardError stays here because the constructor still passes it to isTerminal.

The contract has to survive the move. writeToDescriptor must return a negative value with errno set on failure, and the flush loop depends on that to tell EINTR from a real error and to turn a zero return into EIO. The return type stays long so the comparisons in the loop do not change. takeOverStandardOutput must still return a negative value when duplication fails, because the destructor only closes a descriptor that is 0 or greater and isTerminal treats negative values as false. On Windows, the kept descriptor still needs _O_BINARY, or CR LF translation will come back into the output, and the SetStdHandle redirection so the Win32 output handle follows standard error. On POSIX the copy must stay close-on-exec and above descriptor 2.

Tests should check three things. Bytes written through output reach the original standard output unchanged, including CR LF and 0x1A on Windows. Anything a module writes to descriptor 1 ends up on standard error. Closing happens once and does nothing for a negative descriptor. A failing-write test should confirm that the error text that finish reports is the same as before. I also need to confirm that the platform source actually defines all four functions and builds on both targets.